The code still says "project" where the application now speaks of configurations: the broker check input, the certificate helpers and the tests use projectDir-style names. Everything should use the configuration vocabulary consistently so readers and maintainers are not confused by two terms for one thing.

Today BrokerCheckInput carries the folder of the open configuration under a field named projectDir. The certificate helpers (certificatesFolder, planCertificateImport, importCertificate, PendingCertificates) take a projectDir argument. The broker check test keeps a QTemporaryDir called project_. The editor state also probably exposes projectsDir, openProject and projectFiles. The directory is really a configuration's folder, which is where its Certificates subfolder and topic file live, so the old name misleads. I want a pure rename, not a wrapper or alias that keeps both names alive, because two names for one concept is exactly the problem.

The BrokerCheckInput field becomes configurationDir, and ProjectFiles becomes ConfigurationFiles where the topic file is read. Every user has to follow: the monitor's CSV export start folder, the certificate import and pending-copy code, and the broker check test's fixture member configuration_ with its input() helper and the certificate setup in init. Behaviour must not change. certificatesFolder still joins "Certificates" onto the given folder. The existing tests passing unchanged in substance is the check. Header comments such as "ProjectDir/Certificates" still need a look.